The SP test rig carries clutter: an include it probably does not need, a using-declaration that repeats what the namespace directive already brings in, and a folder switch set up far from where it is declared. Tidy it without changing how the rig behaves.

Today SpRig builds its InFolder member in the constructor's initializer list from dir.str(). That works because members are built in declaration order (dir, then in, then rig and sp), not in initializer-list order. So the folder is already current when the rig and the debug file are set up. The using testing::InFolder line is redundant next to using namespace testing. The fstream include looks unused: the debug file is opened through rig.s.log.debugFile, not a local stream. I still need to check that nothing else in the file uses a std stream type directly before I drop it.

I will give in a default member initializer, InFolder in{dir.str()}, and drop it from the constructor's initializer list. This keeps the dependency on dir next to the declaration, so anyone reordering members can see it. The one constraint is that in must stay declared after dir and before rig. Behaviour should not change at all, so the existing SP tests passing unchanged is the check. No new test is needed.